The about page's web site link does not behave like the other hyperlinks in the desktop. It needs to show the site text, string 449, in the current language, and open that exact address after the language changes. Tests also need a way to check the click without launching a real browser.

Today the about page holds two plain QLabels for the picture and the link. It keeps its own target_ string and an OpenLink path that hands the address to the browser and emits a linkOpened signal. That means the page carries its own link logic instead of using the project's hyperlink and static picture widgets. The only way to observe a click is that signal, which is probably why tests could not intercept the opening. I plan to use COstUI_StaticPicture and CXHyperLink for the two members and drop target_, OpenLink and the signal. The link widget then owns its text and target. Tests can inject an opener through the link itself. I will expose GetLink and GetPicture, noting they stay null until the page is first shown.

In the implementation file, OnInitDialog has to create these widgets. ApplyTexts has to set both the text and the address from 449 on each language switch, so they never drift apart.

The test should put the page in a sheet and show it. It then switches to Traditional Chinese and then Korean, calling ApplyTexts each time. Each time it checks the link text against LoadStringInLanguage. It also checks that a single click opens exactly that URL once. At the end it restores English.